Today a regex match that fails looks the same as one that finds nothing. Matching and literal replacement swallow GRegex errors, such as invalid UTF-8 input or a PCRE limit being hit, so callers cannot tell "no match" from "matching failed." The same holds for an expression that never compiled. Some callers need to know the difference, and they need the actual error to report.

The existing `replace_literal` returns a plain `std::string`, and the matching path probably returns a bare bool. So when `g_regex_match_full` or `g_regex_replace_literal` sets a GError, or the regex is invalid, the caller just sees false or some fallback string. I don't want to change those signatures, because existing callers rely on them. Instead I'll add error-reporting siblings that return `Result<bool>` and `Result<std::string>`, and declare them in the header next to the originals. The header also needs to include `error.hpp`.

When `valid()` is false, both new functions fail with a `G_REGEX_ERROR` / `G_REGEX_ERROR_COMPILE` error that carries the stored `m_error` text. For matching, I pass the text's explicit length, so the view needn't be NUL-terminated. I check the GError before trusting the boolean, because a failed match also returns FALSE. For replacement, a null result is the failure signal. If GLib returns null without setting an error, I fall back to a `G_REGEX_ERROR_REPLACE` "replace failed" error. On success the string is taken via `take_std`. Tests should cover four cases: invalid UTF-8 input yields an error rather than false, a genuine non-match yields a successful false, an uncompiled pattern reports its compile error, and a replacement round-trips.